On high-density screens, where one point shows more than one pixel, the skinned controls lay themselves out at the wrong size. The slider, switch, check box, radio button and image control size themselves from the skin pictures' pixel dimensions. When the skin supplies the double-resolution "@2x" artwork, those controls come out twice as wide or tall as intended, and the slider's thumb and track rectangles are off by the same factor. Controls should occupy the same space in points whichever artwork is loaded, so layouts stay unchanged and only the sharpness improves.

Today TepBMPSlider measures its pictures with QPixmap::width() and height(), which count device pixels. It uses that measure in sizeHint for the across dimension, in ThumbLength, in ThumbRect for the thumb's cross width, and in paintEvent for the track's cross width before DrawStretched. That was correct while every skin bitmap was one pixel per point. On a dense screen SkinBitmap now hands back the "@2x" picture with a device pixel ratio set, so width() gives twice the point size. The slider then asks for an oversized sizeHint, reports a thumb twice as long, and shrinks the travel because of it. Clamping with std::min(width(), ...) also stops working, since the doubled value nearly always loses to the widget size.

The shared header is gaining PictureSize for QPixmap and QImage, which returns a picture's size in points. The fix is to route every layout measurement through it. I could divide by devicePixelRatio() at each call site, but that would scatter the conversion across every control and leave a gap wherever one is missed. One helper keeps the rule in one place, next to SkinBitmap, whose comment tells callers to use it instead of size(). The null checks stay as they are. The fallbacks of 24, 12 and 8 are already in points. The DisabledLook copy of the track is measured with the same helper, so it needs to keep the source's pixel ratio; that probably holds, but it still needs a look. DrawStretched's margins of 8 and 4 are presumably in points too, which I should confirm.

The same swap is needed in TepBMPSwitch, in TepBMPCheckBox and TepBMPRadioButton, where the frame width is divided by frames_, and in ImageControl's resize and sizeHint. A test should load a picture whose device pixel ratio is 2 and check that sizeHint, ThumbLength and ThumbRect match what the 1x picture gives.